Several lines in the OpenGL surface code run past the column limit the rest of the project now keeps to. One is the entry-point list in FramebufferCalls and another is the bounds check in TSurfaceGL::readPixels. The code should read within the narrower width like the other graphics sources, and nothing should behave differently. Behaviour matters most here because readPixels feeds pixel comparisons between engines.

This is a pure reflow to the narrower line width being applied across the graphics and parity sources. In FramebufferCalls the brace list holds five GetExtensionEntryPoint lookups, and the line carrying glDeleteFramebuffersEXT and glCheckFramebufferStatusEXT is too long. I give each its own line and keep the order exactly as it is, because the TGLFramebufferCalls fields are probably filled by position. Reordering while splitting would silently swap function pointers.

In readPixels the early-return condition is too long. It rejects a missing texture, negative x or y, and regions extending past TextureWidth - T.X or TextureHeight - T.Y. I break it after the width term and leave every comparison and operator untouched, so the strict greater-than bounds stay as they are. No signatures change, so callers need no edits. The existing parity reads across engines should still pass unchanged, and a build confirming the framebuffer entry points resolve as before is enough.